The amsdb command-line tool has no way to see or change a database's schema version. Now that the program and its reports refuse a database whose version differs from the one they need, and tell the user to run "amsdb upgrade", that command has to exist. It should take an older database forward to the program's version one step at a time, committing each step on its own. It should report each step and the rows it changed, and say plainly when nothing needed changing. The "check" command should also print the database's version beside the program's. "copy" and "backup" should say which schema version they handled.

Today amsdb has the commands create, check, copy and backup. The check command only calls CheckCustomerBalances and prints the balance differences. Its exit code is 0 when there are none and 1 otherwise. Nothing in the tool reads or reports a schema version. Meanwhile the program and its reports now refuse a database at another version and name "amsdb upgrade" as the fix. DatabaseCopy::copy likewise refuses a source or target below the newest version and says to run amsdb upgrade first. A user who follows that advice today gets the usage text, so the command is the missing piece.

I'll keep the upgrade logic itself in SchemaUpgrade and have amsdb only drive it and report. The tool reads SchemaUpgrade::versionOf(db) first and prints it next to SchemaUpgrade::newestVersion(), so the user sees where the database starts. It then calls SchemaUpgrade::upgrade with a callback. The callback prints each finished step as it happens: its version, its title and its row count, saying "row" or "rows" as the count requires. It flushes after each line, so a long step on a large database shows progress and a failure leaves the completed steps on screen. I'd rather do this than print a summary from the returned list at the end, because each step is its own transaction. If step three throws, steps one and two are already committed, and the user should have seen them reported. The returned list still decides the closing line. An empty list means "up to date; nothing was changed", and otherwise the last applied version is printed as the new one.

The command-line parsing needs care. Right now anything other than create or check is rejected before the database is opened, unless it falls through to copy or backup handling. I'll let "upgrade" through that gate too. Upgrade takes exactly one argument, so it calls usage() when the argument count is not 2, rather than silently ignoring extras such as a stray --replace. It must also be dispatched before the --replace and createSchema path runs, since that path belongs to create. The usage text and the header comment both gain the new command.

Check should print the version line before the balances. It stays non-fatal there: a database at version 0 can still have its balances checked, and seeing the version is the point. The exit code remains driven by the balances alone.

For copy and backup I only touch the output wording. copy now reports "at schema version" using result.schemaVersion, which the copy code fills from the target after copying the version row across. backup adds the schema version beside the integrity result. That assumes DatabaseBackup's result gains a schemaVersion field too, which I still need to look at and add if it is not there. A database newer than the program is SchemaUpgrade's concern during upgrade. I expect it to throw a DbError, which main presumably already turns into an error exit, but that handling needs a look.

Tests should pin down several cases. Running upgrade on a version-0 SQLite file should print one line per step and end at the newest version. A second run should print the nothing-changed message and exit 0. Upgrade with an extra argument should give the usage text and exit code 2. Check should print the version line. Copy and backup should mention the version in their output.